Database transactions in the request step run a lambda that captures everything by reference and writes through the step's own database handle, not through whatever the transaction itself hands in. That ties transaction bodies to the calling thread and its objects. Now that database work is moving onto a dedicated worker connection, the request step's completion path (mirroring the unit's condition and answering the terminal) needs to go through the session the transaction provides. It must still update the condition row before the request is marked completed, in one transaction.

Today `RequestStep::Execute` calls `db_.Transaction` with a `[&]` lambda. Inside it, `MirrorDone(db_, ...)` and `Answer(id, code)` both go straight to the member `db_`, which is a `Database`. The transaction interface now hands its body a `DbSession&`, and the body may run on the worker's thread. Captured references to the stack and direct use of `db_` no longer fit that. So I change `MirrorDone` to take a `DbSession&`, and `Answer` to take the session explicitly as well. The transaction body receives the session and captures by value only what it needs: `code`, `command`, the unit's serial copied out of `unit.Serialnumber`, and `id`. The condition-before-completion order and the short-circuit stay as they are. When the code is not `ReplyDone`, only the answer is written.

The immediate-reply path in `Run` is outside any transaction, so it passes `db_` to `Answer`. That works only if `db_` is itself usable as a `DbSession`, which still needs a look. `CloseUnit` stays outside the transaction. I could have kept `Answer` reading `db_` and only changed `MirrorDone`, but then half the transaction would bypass the session. Other transaction bodies, such as those in the scan engine and the settings store, are moving the same way.

A test should check two things. First, a done request updates the sensor condition and marks the request completed with the reply code in one commit. Second, a failing mirror leaves the request uncompleted.